The main window's board and stone pictures ship inside the program twice, once as pixel files it actually reads and once as PNGs it never reads. The PNGs should leave the program's embedded resources, while the tests that compare screens against those pictures keep working.

This Wayland test fixture builds its expected images from the embedded resources. It loads `board` from ":/pictures/board.png", converted to premultiplied ARGB32, and `stone` from ":/pictures/stone1.png". It then crops `cut` from the board. Once board.png and stone1.png stop being embedded in the program, both paths give null images, and every pit and board comparison here fails.

I don't want the test to decode the `.pixels` files through the program's own loader. That would check the program against itself. The PNGs drawn in the build tree are the independent reference. So I load them through a shared test helper, `GeneratedPicture`, which takes a bare file name. The other screen tests (the X11 window test and the program test) need the same switch, and the pictures test should assert that no ":/pictures/...png" resource exists for these images. `GeneratedPicture` must fail loudly rather than return a null image. Otherwise `cut` is quietly empty and the failures are misleading. The X11 test keeps its ASSERT_FALSE on null images, and that is worth keeping.